When an object sits at or extremely close to the zenith or nadir, the azimuth computed in EquatorialToHorizontal is unreliable. It should come out as 0, but the exact-equality test almost never fires because of rounding. Objects at the pole of the horizon then get arbitrary or unstable azimuths. The azimuth there should be 0 consistently.

EquatorialToHorizontal computes the altitude h through AsinDeg of a clamped expression. It sets the azimuth to 0 only when std::fabs(h) is exactly 90.0. Otherwise it divides by CosDeg(h) inside AcosDeg. The degree conversion factor is 57.29577951, which is truncated, so even a geometrically exact zenith gives an h that misses 90 by roughly 5e-9 degrees. The equality branch is then skipped. The code divides by a near-zero cosine, and the Clamp1 only hides the resulting noise, so the azimuth becomes a meaningless value between 0 and 180.

I'd rather use a tolerance than try to make AsinDeg hit 90 exactly. The precision limit comes from the factor itself, so a tolerance of 1e-7 degrees comfortably covers the 5e-9 error and is still far below any altitude the chart could show. The test becomes std::fabs(h) >= 90.0 - 1e-7, and it keeps handling the nadir through fabs. I'll add a comment that records why the tolerance exists. A test should place an object at the observer's zenith, for example with dec equal to the latitude and H equal to 0, and at the nadir, and expect azimuth 0. A point just outside the tolerance should still get a normally computed azimuth.